"Allow this file" on a detection adds whatever file is at that path now to the allow list. If the file was replaced or modified after the scan judged it, a different file ends up allowed. Allowing should apply only to the file that was actually judged. When the file has changed, the user should be told to scan it again.

Right now Program::AllowFile passes only the path and virus name to allowed.Allow. AllowListEntryFor opens the file and computes the signature and facts from whatever is on disk at that moment. Nothing ties that back to the file the scan flagged. The results row already has an identity for the judged file, and the context-menu callback can hand it through. So AllowFile takes a FileIdentity and forwards it. In AllowListFile, the identity is checked on the same open handle the entry is read from. I prefer that to re-checking the path separately, because a separate check leaves a window in which the file could be swapped. Allow reports a distinct Change::Changed result for a mismatch.

In AllowFile the switch needs a case for Changed. Otherwise problem stays null and the message box is built from a null string. The message tells the user the file changed and to scan it again. When the identity is unknown, the default FileIdentity keeps the old behaviour. Tests should show three things: a mismatch refuses and leaves HVX.ALW untouched, the row stays in the list, and an unknown identity still allows the file.